When another user logs on, the calendar's filter is put back as the text worked out for the user before. That text carries the old user's row access, his "only mine" choice and any extra condition a window worked out from him. The calendar should filter for whoever is logged on now.

Today SetCalendarFilter builds the filter text from CalendarFilterText under the current switches and the given extra condition. It sets that text on CalendarTable and remembers the extra condition. Once set, the text is fixed. Anything that later puts the table's view back, such as re-reading it after a change of user or restoring a noted shared view, gets the old user's text. readForUser only rebuilds the calendar's filter when it differs from what CalendarFilterText gives for the stored extra condition. An extra condition a window worked out from the user is never worked out again.

So at the point the filter is set, I register a Filter work-out on CalendarTable. It captures the switches as chosen, with this extraWhere, and rebuilds the text through CalendarFilterText. When I register it I also pick up any Selection work-out registered for this extra condition, so a popup's user-dependent condition is computed anew. A null result keeps the noted extra condition. Capturing the switches rather than reading them later keeps a put-back faithful to the view that was chosen.

A test should log on a second user and check that the calendar's filter names him. It should also check that a popup's extra condition survives when its window is gone.